Pasting text that contains a line break into a one-line entry box keeps the break in the value, and it ends up stored as is. Over-long input is not handled the same way in every box either. Every one-line box should turn a pasted line break into a blank. It should also keep to its length limit, whether the text is typed or pasted, so that stored values stay one line and fit their columns.

The file I'm editing only declares textBox and documents it: it sets the object name and IME state and installs select-all-on-focus. QLineEdit itself doesn't strip line breaks from pasted text. Limits are set in different ways. Some boxes use setMaxLength, and the named-list combo has its own NameLength validator. None of these gets rid of a CR or LF, so a multi-line paste reaches the database as is. The fix belongs in one shared place, and LengthValidator is it. In validate, I'll have it fold CR, LF and CRLF into a single blank, adjusting pos when a CRLF collapses. I'll treat a limit of 0 or less as no limit. When there is an overflow, it keeps only as much of the text before the caret as fits, and it refuses outright only if the text after the caret is already too long.

In the implementation, textBox then installs a validator with limit 0. The comment has to say that a pasted line break becomes a blank, and that a box with a limit gets its own LengthValidator in place of the default one. The callers that used setMaxLength switch to LengthValidator. MasterEdit::addField gives its line edits a validator if they have none. The customer code boxes get limits of 5 and 3. Tests should paste "\r\n" and "\n" into name and address boxes, and type and paste too many digits into the code boxes, then check both the text shown and the stored column.